The editor is gaining behaviour that leaves the keyboard with the host wherever nothing in the plug-in uses it. That behaviour only matters when the plug-in runs inside a host, so it needs a test that loads the built VST3. Today the code that finds the bundle under test, loads it, and reads or builds a hosted plug-in's state is private to one test source. Any new test would have to copy it, including the fiddly state parsing. I want that code shared between tests, with the existing tests behaving exactly as they do now.

This test source keeps its hosting helpers in an anonymous namespace. `vst3Bundle` uses `VANTORO_VST3_BUNDLE`, resolved against the working directory, when that variable is set and non-empty. Otherwise it climbs three parents up from `VANTORO_VST3_MODULE`. `loadVantoro` registers a `VST3PluginFormat` and asks it for every type in that bundle. If it finds anything other than exactly one, it fills in the error and returns null. Otherwise it creates the instance at `AudioThread::sampleRate` and `AudioThread::blockSize`. Next to these sit the state helpers. `vantoroBytesIn` decodes the base64 under "IComponent" and strips JUCE's private trailer. `hostStateHolding` wraps bytes into a "VST3PluginState" XML. `hostStateOf` just calls `getStateInformation`.

The new host-keyboard behaviour is keyed off whether the processor's wrapper type says it is inside a host. In a standalone or direct-processor test it stays dormant, so a meaningful test has to load the real VST3 and open its editor through the host side. It also has to step the timer that now calls `hostKeyboard.update()`. Everything needed to get there already exists, but it has internal linkage in this one file.

Copying it into the new test would work, but I don't want two copies. The trailer parsing is the part most likely to drift: the 8-byte zero, the data, its 8-byte size and the "JUCEPrivateData" marker. Wrapping the helpers in a fixture class would force a shape on tests that only want one function. So I move the five functions unchanged into a shared header, `HostedVst3.h`, and include it here. The window-size helpers (`aspectRatio`, `smallestSize`, `largestSize`, `firstSizeOnThisDisplay`, `firstSizeAsShown`) are about this test's window, so they stay put. Keeping the names and signatures the same leaves every existing call site in this file as it is.

Being in a header brings things to watch. If more than one test source includes it, the functions must be `inline`, or kept in an anonymous namespace per file, or the link will see duplicate definitions. `loadVantoro` refers to `AudioThread::sampleRate` and `blockSize`, so the header has to include `AudioThread.h` itself. It also needs `<cstdlib>` for `std::getenv` and `<cstring>` for `std::memcmp`, rather than relying on whatever the includer pulled in first. `VANTORO_VST3_MODULE` must be defined for every test target that compiles the header, which is a build-file check. The bounds in `vantoroBytesIn` must survive the move exactly. Below `markerSize + 16` bytes, or without the marker, all the bytes count as the plug-in's. A private size larger than `size - markerSize - 16` yields an empty block. A failed base64 decode or a missing "IComponent" also yields an empty block.

Beyond this file, the build needs the new keyboard test source. It probably also needs to make sure the test target can reach the header from wherever the new test lives. The editor side is already wired separately. `hostKeyboard` is constructed last in the initialiser list and declared last so that it outlives nothing it watches. It still needs its own look for whether `isInsideAHost` treats every wrapper type correctly.

For tests, the existing ones in this file should pass untouched; that is the check that the move changed nothing. The new test should load the bundle through `loadVantoro`, fail clearly when the bundle holds more than one plug-in or none, and exercise the editor inside that host. If it saves or restores state, it should go through `hostStateOf`, `vantoroBytesIn` and `hostStateHolding`, so the stripping of the trailer is covered from a second place.